When a window that opens beside the game (the records window, for one) appears, the table behind it is judged while the window manager is still framing it. The places reported on the way are not where the window ends up, so the game can react to coverage that never exists. Working out where such a window goes also resizes it as a side effect. When the screen is too small and the window has to be cut down, it ends up narrower than its content needs once scroll bars appear. Beside windows should be judged only where they actually stand, and should keep enough room for their content and bars.

Today `Form::event` emits `placeChanged` on every Move or Resize while the window is visible, whether or not `settle()` has finished. Before the window manager frames the window, those events carry provisional places. Anything listening, such as the main form's check that keeps the table in sight, then acts on positions the window never keeps. `noticeMove` already ignores moves before `settled_`, but the signal itself goes out regardless. I want to gate the whole Move/Resize branch on `settled_`, including the signal. A listener that missed the early events still needs one notice, so `settle()` should emit `placeChanged` itself at the moment it sets `settled_`, on both of its exits: when patience runs out or the window is hidden, and when the frame appears. With the gate in `event`, the `settled_` test inside `noticeMove` is redundant and can go. I should check that `noticeMove` has no other caller that relies on that test.

The second fault is in `placeBeside`. For a shrinkable window it calls `fitShrinkable(designed_)` only to read `maximumSize()` back afterwards. That sets the maximum and resizes the window in the middle of deciding where it goes. I want the calculation without the side effect. I'll move the room-and-scroll-bar arithmetic into a const `mostShrinkable()`. `fitShrinkable` uses it to set its maximum, and `placeBeside` reads it directly. I prefer this to saving and restoring the size around the call, because the result stays identical and no Resize event is produced while placing.

The third fault is the least size handed to `placement::beside`. When `leastClient_` is set, it is converted to pixels and grown by the frame, but nothing is allowed for scroll bars. A shrinkable window cut below its design scrolls, and the bars then eat into the least client area. So for a window with `scroller_`, I add `PM_ScrollBarExtent` to both the least width and the least height. I add it on both sides because a cut window may scroll both ways. I take the metric from the scroller's own style, as `fitShrinkable` already does. For a window without a scroller the added amount is zero.

Other code has to change with this. The placement helper now cuts a beside window to its least width where it must cover the kept-clear area, so that more of the anchor stays visible; that is why the least size has to be correct. The main form, even with the gate, can still see a burst of placeChanged signals while the player drags a window. It should restart a short single-shot timer on each one and look at the table only when the timer fires. The records window's connection should go through the same timer. The header's comment on `placeChanged` should say it fires only once the window is framed, and `mostShrinkable` needs declaring there.

There are edge cases to watch. If settling ends because the window was hidden, `placeChanged` still fires while the window is invisible. Listeners have to tolerate that, and they probably already do, since they only re-check coverage. A window that is never framed (patience exhausted) still gets its one notice. If `leastClient_` is empty, the least size stays equal to the whole size, as before.

A test should show three things. First, Move and Resize events before settling produce no `placeChanged`, and exactly one comes when settling completes. Second, `placeBeside` leaves the window's size and maximum size untouched for a shrinkable form. Third, on a cramped screen, the least size passed for a scrolled window includes the bar extent on both axes, so the placed window's client area is at least `leastClient_` plus the bars.